Several of the widget test files each define their own private helper that builds a parent widget with a transparent window colour, so that grabbing a child shows only what the child paints. The copies are nearly identical, and one also sizes and shows its parent. This duplication is easy to let drift and has to be copied into every new pixel test. The pixel tests should share one transparent parent from the common testing helpers, next to pixelOf and sameColor, with each test file using that instead of its own copy.

In this button test file, an anonymous namespace holds a function host() that lazily creates a static QWidget, sets its QPalette::Window colour to Qt::transparent, and returns it by reference. ExpandingButton, ImportButton, DottedButton and CursorButton are built as its children so that pixelOf reads only their own painting. The same function appears almost word for word in the Button tests and the colour picker tests. The avatar tests have a variant that also resizes the parent to 100 by 100 and shows it, because their views only fetch images while they are in a shown window.

The cause is simply that the tests have no shared place for this fixture, even though pixelOf and sameColor already come from Moxary::Testing. I am adding a transparentHost() there and pointing each file at it with a using-declaration, as is already done for the other two helpers. That is better than keeping a per-file copy with a shared comment, because the copies already differ. The avatar variant matters here. The shared host has to serve the avatar tests too, so I need to check that it is shown and large enough for them. The static-widget, lazy-initialisation form should stay the same, so every test in a process gets the same parent.

In this file, removing host() leaves the anonymous namespace empty. I leave it as an empty namespace for now and do not drop it, so later file-local helpers have an obvious place to go. The long sameColor expectation in the ImportButton test gets wrapped to fit the formatter's line length. In the other files, the same change removes the colour picker file's now-unused sevenColours and fiveColours helpers, reorders the QFontMetricsF include, and wraps several long lines. None of this changes behaviour.

No new test is needed for the fixture itself. The existing pixel tests pin it down: a button with no background must still grab as alpha 0 at its centre, and ImportButton's ring must leave its centre transparent. A parent that came back opaque, or with a palette that was not applied, would break those expectations at once. After the switch, all the pixel assertions in the affected files should pass as they did before.